Reading a large CMS file record by record is slow. The record stream keeps only two records in memory and asks the device for one record's bytes at a time, so a big file costs one read call per record or more. I want large files, and standard input, read in far fewer, larger reads, still in bounded memory. On files, reading should overlap with handing out records. The records seen must stay exactly as before, including a blank-filled short last record and the end-of-file, last-record and failure reporting. A caller that stops early must get the device back without waiting on a pipe writer.

Today CmsRecordStream keeps two buffers, m_current and m_ahead, each one record long. Every next() that has a whole record ahead swaps them and calls fill(), which loops on m_device.read() until a whole record or the end arrives. It loops because a pipe may deliver a record in pieces. isLast() and atEnd() both depend on m_aheadBytes being under m_length, and restIsRecord() decides whether the trailing bytes make a blank-filled record under recordCount's rule. This is correct, but the number of read calls grows with the number of records. For short records on a big file, those calls dominate everything else the readers do.

I want the stream to read in blocks. The block size comes from a byte budget, kBlockBytes, rounded to whole records and never fewer than two. Records are handed out as views straight into the block, with no copying. Two records must always be buffered so that isLast() still knows whether another record follows. So next() refills whenever fewer than 2 * m_length bytes remain unread and the end has not been reached. The bytes left over from a block have to come in front of the next one. Rather than grow the buffer, I reserve m_carry = 2 * recordLength bytes before each block and copy the leftover there. That leftover is always under two records, so it fits.

The second part is overlap. For a file, a ReadAhead helper reads the next block on another thread while this one is consumed. When a block is taken, the old buffer goes back to it for the following read, so only two blocks ever exist. I deliberately skip the read-ahead when the device is sequential. A pipe's read can block indefinitely, and a background thread stuck there would make stopping or destroying the stream hang on a writer. Pipes instead use the same block reading synchronously, through memmove into the front of the one buffer. The reading itself, probably readBlock with its piece-by-piece loop, lives beside ReadAhead, and I still need to check that it reports atEnd and failed the way fill() did.

There is a new obligation on callers. While a read-ahead is running, the device is not theirs to touch, so I add stopReading(). It drops the helper, and after it next() returns false. The class gets an out-of-line destructor for the unique_ptr, and copying is deleted. record() is now only valid until the next call of next(), because the view points into a buffer that refill() can swap out. I say so in the header, and I need to look at the callers for any that keep a record past that point. A short last record can't be a view into padding, so it is blank-filled into m_blankFilledLast. accept() keeps m_bytesRead, m_failed and m_atEnd in step with each block, and atEnd() now reports the stored flag.

The edge cases are records that straddle a block boundary, and a file ending exactly on a block edge. The carry-over covers the first, and the end flag from the read covers the second. Others are an empty file, where the constructor's first read already hits the end and no helper starts, and a trailing fragment just over or exactly at half a record. A failed read mid-file keeps the records read so far.

Tests should use files several blocks long with a record length that does not divide the block budget. They should check every record's bytes and numbers, isLast() on exactly one record, and the tail rule at both sides of half. bytesRead() should equal the file size, and the same data through a sequential device should give identical records. A case that calls stopReading() partway should see next() return false and the device usable again.